Drawing a staff with lyrics does more text measuring than it needs to. Every syllable and every hyphen is measured once to find its width for placement. It is then measured a second time when it is drawn, because the draw path fits it to the text limits again. Glyph baseline offsets are also recomputed from the glyph tables on every glyph drawn. Redraws of long scores should avoid this repeated work and still produce exactly the same output.

Today DrawTextW picks the slot's font and, when a width or height limit is set or the alignment is 0 (vertically centred), calls FitText to get a possibly shrunk font and the text's metrics. Only then does it position and draw. A caller that first asks for a width, as lyric drawing does for each syllable and for the hyphen, pays for that measurement twice. GlyphBaselineOffset similarly looks up the glyph and recomputes its offset on each call. That offset depends only on the size index and the glyph, which are fixed once Build has run.

I will split DrawTextW into a fitting step and a drawing step. The fitting step calls Measurer, takes the slot font, and fits only non-empty text. It hands back the font and metrics together so the caller can read the width and then draw from the same result. DrawTextW keeps its rule that measuring happens only under a limit or centred alignment. Otherwise it passes the plain slot font with empty metrics, so callers that never asked for a width behave as before. I prefer this to caching widths by string, because the fitted result is only valid while limits and fonts stand, and the caller knows that scope. For baselines, Build fills a per-size, per-glyph table through a new ComputeBaselineOffset. GlyphBaselineOffset reads that table, maps any sizeIndex other than 1 to row 0, and returns 0 for out-of-range glyphs as the old null check did.

DrawLyrics must switch to fitting once and drawing with alignment 0, reusing one fitted hyphen. Tests should confirm that lyric output and hyphen placement are unchanged. They should also check that the table values match ComputeBaselineOffset for both sizes, and that empty text draws nothing.